Receipt rendering paints every glyph dot one at a time, and each CellGlyph stores a whole byte per dot. That makes drawing text slow and glyph storage bulky. Glyph cells are small, so rendering should fill runs of dots instead. The printed output must stay identical.

Right now CellGlyph keeps a byte vector of width×height, and at() indexes it as y*width+x. The renderer walks every column of the cell, spacing included. For each one it decides whether the dot is inked, applying bold, underline and reverse, and then calls paper_.fill once for each inked dot. Cells are at most 12 dots wide, so a whole row fits in one word. I will store one uint32_t per row, with bit x standing for column x, and rewrite at() as a shift and mask. Bold then becomes a single `row |= row << 1`, and the renderer can fill whole runs using countr_zero and countr_one.

The font drawing code in box() and draw() has to set bits in the row words instead of writing bytes. The renderer has to handle the spacing columns on its own. Bold spills one dot into the spacing when there is some, and underline and reverse fill the rest. A test should compare the rendered output against the old per-dot rendering for bold, underline and reverse, with and without spacing, including the box glyph.